Nothing checks how the lexeme store lays out the lexemes it makes. A big program produces millions of them, so any padding or gap between consecutive lexemes multiplies into real memory waste. I want a test that fails if the store ever stops packing lexemes back to back, each rounded up only to its own alignment.

The lexeme tests already cover numbers, labels, reals and number text, but none of them touch the store that creates lexemes. The packing property is easy to lose by accident, for example through per-object headers, over-alignment or a switch to separate allocations, and nothing would notice. So I will pin it down directly. I create a fresh store and make two Numbers and then a Label. I compare their byte addresses and expect each step to equal sizeof(Number) rounded up to alignof(Number). I also check that size() reports three. This tests the layout itself rather than trusting a comment. Comparing raw addresses is the only way to see whether there are gaps.

There are two edge cases. First, the Label follows a Number, so the gap before it depends on the Number's size and on the Label's alignment. That expectation holds only if Label's alignment does not force extra padding there, and that still needs a check against the real types. Second, three small lexemes in a new store should sit in one block, so a block boundary should not show up as a false gap. The test file also needs to include the store's header.